Some classes keep member pointers that nothing ever reads again after the constructor: the D-Bus service watcher in QtPanelHosts and the panel menu exporter in QtStatusItem. They clutter the headers and need forward declarations. The same cleanup also drops an unused defaulted equality on StatusLook. Behaviour must stay the same.

In the QtPanelHosts constructor, watcher_ gets a new QDBusServiceWatcher parented to this. It is configured for owner changes on watcherService and panelService, and its serviceOwnerChanged signal is connected to recheck. After that the member is probably never touched again. The QObject parent owns the watcher, and the connection keeps it working, so the pointer does no job. The same holds for panelMenu_ in QtStatusItem. It is parented to this, wrapped by a QtDBusMenuAdaptor and registered at panelMenuPath. I still need to check that no other method reads either member before I drop it.

I make both locals (auto*) and delete the members and their forward declarations, QDBusServiceWatcher and QtDBusMenuExporter. I don't switch to value members, because the parent ownership already manages lifetime. StatusLook's defaulted operator== also goes, which means nothing may compare two StatusLook values anywhere. The build has to confirm that. A test should show recheck still firing on owner changes and the menu still exported at panelMenuPath.